Rendering does more work than it needs to. Nodes that already hold premultiplied colour have to divide it out to produce straight pixels, and the 8-bit writer then multiplies it back in. A mask blend renders four full channels even though it only reads one grey level per pixel. Code outside the core cannot reuse the bicubic resampling maths, so each effect that wants to sample a transformed image has to work it out again. I want these paths to run faster while still producing exactly the same bytes as they do now.

Today a node gives straight colour through render, or premultiplied colour through renderPremultiplied. Nodes that mix premultiplied colour hand theirs out without dividing it out and back. The 8-bit quantizer only takes straight colour: it clamps each component to 0..1, multiplies by the clamped alpha and rounds. So a caller holding premultiplied sums has to call unpremultiplyPixels and then let quantizePixel8 multiply again. That costs a division and a multiplication per component. The division also has a side effect that matters for exactness: any pixel whose alpha is at most 1e-6 becomes transparent black.

I want a quantizer that works straight from premultiplied colour. Clamping a component to 0..alpha is the same as clamping the straight value to 0..1 and scaling it by alpha. For alpha above 1 the straight path divides by the real alpha and then multiplies by the clamped alpha, which is 1. So I divide by the alpha first, and the clamp then drops the excess. NaN components must still become 0, so I test c > 0 rather than using a max that could pass NaN through. A NaN alpha gives a unit alpha of 0 and leaves the excess factor at 1, so every channel comes out 0.

The faint-alpha rule needs a companion pass. It should clear exactly the pixels the round trip would have cleared, leaving colour undivided everywhere else. I also need to make sure nothing else in the round trip changes the bytes beyond that, and I should probably test for it rather than assume.

Callers need a way to choose which render to ask for, so Node gets a prefersPremultiplied query that defaults to false. Crop should forward it to its input. The source node gets a renderPremultiplied that leaves rows alone when every stored alpha in them is at the maximum; 32-bit rows are always premultiplied. For CIBlendWithMask I add renderMaskLevels. It writes the clamped luminance of the premultiplied colour, one float per pixel, rows bottom first. It returns false by default so callers fall back to a full render. Nodes that can compute the grey more cheaply can override it, and the ragged-edge mask in the damage code is probably one of them.

For resampling, I could copy the tap computation into each effect that samples a transformed image. That would let the kernels drift apart and break bit-exactness, so I expose it instead. BicubicTaps holds four clamped source indices with their weights (zero where a tap falls outside), plus an inside flag and a full flag. bicubicTapsAlong builds them for a run of output positions from the scale, the offset and the source span. affineResampling recognises a node that came from Image::transformed and returns its input and map.

Tests should pin the new quantizer against unpremultiply-then-quantizePixel8. They should cover alpha 0, alpha just above and at 1e-6, alpha above 1, negative and NaN components, and NaN alpha. clearFaintPixels needs the same check, with odd pixel counts so that both the AVX2 pairs and the scalar tail run. The bicubic taps should match the existing resampler at the source edges and where output pixels lie wholly outside it. A source with mixed opaque and translucent rows should come out of renderPremultiplied identical to render followed by premultiplyPixels.